The start-up read of the card store still mistakes normal background activity for trouble. A sync tool or indexer that only touches the file's times makes a whole store look "being written", and a read that finally succeeds is thrown away and read again, where a new write can spoil it. Stopping the wait is reported as "changed by another program". A store that cannot be copied aside, such as a pipe, blocks every save for the run. Unchanged bytes should count as the store, a good read should be kept, and keeping the old file should never cost the user the cards of the session.

Today `readStoreAtStart` calls `readFileData` on the path and, on failure, `settleStore` rereads it after each pause. Whether the file "moved" is judged by `lookAt`, whose `StoreLook` holds size, mtime, ctime and a digest. A timestamp change alone therefore counts as a write, even though a sync tool or an indexer can touch the file without changing a byte. When a retry inside `settleStore` succeeds, the verdict is `Readable`, but that read used scratch lists. The loop then reads the header and the data from disk once more, and that final read can fail again. `Open` has the same pattern for the header. A cancelled wait comes back as `BeingWritten`, so the user is told that another program changed the file when they simply stopped waiting.

My plan is to read the whole file into memory once per round, using `readRegularFile` with a limit of `INT_MAX`, because the header stores the length in a signed 32-bit field. I then parse the header and cards from those bytes, and I keep the previous round's bytes so I can ask whether this round's bytes match. The test that matters becomes "same bytes as last time". Mtime and ctime leave `StoreLook`, and `settleStore` takes a `StoreRound` holding the failure code and that flag. A round counts as moved when its bytes differ, or when its failure code differs from the last one. The exception is a last failure of `ChangedWhileRead`, because a mixed read fails its own way, and the unchanged file read next then fails as it really is. A read that succeeds is the result and is never repeated. `Open` keeps the header that read and records it as a full-length result instead of reading it again. If `readRegularFile` reports that the size or a time moved during the read, I return `ChangedWhileRead`, but only when the bytes also differ from the previous read.

The header comes from the bytes just read, with the login's `userTag` carried over, so a store rewritten since the login with another record count still loads. I need to check that span overloads of `readFileHeader` and `readFileData` exist, or add them. A `TooLarge` status maps to `NoBuffer`, and anything else that is not Ok maps to `CannotOpen`. The test hook becomes `storeReadSeen`, fired as bytes arrive. A new `Stopped` verdict gets its own wording in `askReadAgain`, and that box is now asked for every verdict except `Readable` and `Damaged`.

`keepStoreAside` today uses `fs::copy_file` and returns nothing on failure, and `WriteTo` then refuses to save. For a FIFO store that means no save ever succeeds. I will copy through `AtomicFile`, so a copy cut short by a full disk never appears under the dated name. When the target is not a regular file, or the copy fails on a plain regular file and renaming is allowed, I fall back to renaming the store aside, which takes no disk space. A symlink to a regular file stays in place, because the save keeps writing to where it points. `keepDamagedStore` calls with renaming disallowed, so the store stays in place until the first save, and a program killed before then finds it where it was.

`WriteTo` will save even when the old file cannot be kept. The note says so only after the save succeeds, and it quotes `fileErrorText` for the reason. A failed save leaves `m_keepStoreAtFirstWrite` set, so the next save tries to keep the file again. A successful keep puts its message into `m_lastWriteNote` ahead of any cut-card note, instead of going through `tip`, and the header comment needs to describe this.

Tests should pin down several cases. A store whose times are touched but whose bytes stay the same loads by the second read at the latest. Two same-size versions alternating through every read are reported as being written, never as damaged. A pipe store is moved aside at the first save and replaced by the new store. Stopping the wait shows the stopped message.